The module's settings loader, which runs inside Explorer as a standard user, opens its HKEY_LOCAL_MACHINE keys with full access and creates them when they are missing, even when it only needs to read. A standard user cannot write HKEY_LOCAL_MACHINE, so those opens fail. The stored text extension list and plug-ins are then ignored, and reading can leave empty keys behind. Loading settings should only read, should work for a standard user, and should create no keys.

Today every reader in this file calls OpenKey with canCreate set to true. In LoadSettings that covers the machine settings key, the user settings key and the plug-ins key, and ReadQualityMode does the same. TRegistry's header says keys are opened with full access and created when absent, even for reading, so each of these calls amounts to RegCreateKeyExA with KEY_ALL_ACCESS. For a standard user that call on HKEY_LOCAL_MACHINE fails. On a clean machine it also creates keys just because settings were read. I could switch these calls to canCreate false, but that still opens with KEY_ALL_ACCESS, which fails the same way. The bool cannot express "read only", so OpenKey needs to take the access level itself: read, write to an existing key, or create. Every reader here gets read access. Writers elsewhere, such as handler registration and the unregister path, need their own choice between creating and writing to an existing key.

A missing key now makes OpenKey fail. The ValueExists checks should then fall back to the defaults, but that path needs a check, most likely in TRegistry's ValueExists. Wine allows every write, so tests need a way to refuse writes to HKEY_LOCAL_MACHINE the way Windows does for a standard user. The tests should pin down that default loading creates no key under either root, and that with writes refused the stored text list, quality flag and plug-ins still load.